Every MIDI event in a block, whether from the host or the on-screen keyboard strip, currently splits processing at that event's sample. Dense controller or note streams therefore turn one block into many small ones. Events that only move band levels (notes outside MIDI Mode, the wheels) should no longer split the block. The sound must stay sample-identical to splitting at every event, and each note must still start its band's rise at its own sample. Separately, the strip's own notes and the host's notes must both sound when they arrive in the same block.

Right now processBlock merges the host's events with the keyboard strip's in time order and calls processSegment for the stretch before each event, then handles the event. That is simple and exact, but every event costs a separate pass through the chain. The oversampler, the chunk loop and the snapshot bookkeeping all run again for a stretch that may be a handful of samples. A crowded stream, such as the 2048-sample block with events at most 3 samples apart that I want to test, becomes more than a thousand tiny segments. Most of those events do nothing to the filters themselves. A note outside MIDI Mode or a wheel only sets band level targets, rise and fall times, and the level compensation.

I want those changes queued in the engine with the sample they belong to, so one process call applies them as its running clock reaches each one. The processor asks canDeferBandChanges before each event. If it can defer, it tells the engine the event's time with deferChangesTo, shifted by oversamplingIndex because the engine counts oversampled samples. It then handles the event as before and calls stopDeferring. If it cannot defer, it cuts the block as today. Several things have to stay as cuts. A note in MIDI Mode retunes filters. A pending oversampling switch, or a switch fade that is still running, changes the engine's rate. A queue too full to take one more event also forces a cut. One event can touch every band plus the rise and fall times and the compensation, so the check asks for at least numBands + 2 free slots. Falling back to a cut keeps the "Crowded" case exact, with nothing dropped.

Simply applying band changes at the start of the block would be cheaper, but a note's rise would then start at the wrong sample. Keeping the cut loop but making segments cheaper would also fall short, because the overhead of each pass through the chain would remain. The deferral has to mimic a cut precisely. A level change that lands at the end of a call must not lose that call's time from its rise or fall, so levelTimeLeft gets the call offset added back. Changes due exactly at the end of the block land before the next sample. The clock resets once the queue is empty. prepare and reset flush the queue first, since deferred times are counted at the old rate. processBlock flushes whatever is still waiting at its end, whatever part of the chain ran.

The strip bug is separate but belongs in the same pass. The keyboard state forgets the strip's notes whenever it reads a buffer. Feeding it the host's events can therefore wipe the strip's notes from the block before they are merged. mergeKeyboard needs its approach rethought, and it probably needs a non-const buffer. Reading a long SysEx as a MidiMessage allocates, so blocks containing one must still go through our own small batch buffer. The exact handling of that path still needs a careful look.

For tests, the central one runs two processors side by side. One gets whole blocks with seeded random notes, wheels, a mod-wheel controller and all-notes-off. The other gets the same input split at every event. Both must match sample for sample and end with equal band values. The cases cover plain and steep slopes, ring modulation on some bands, four-times oversampling, MIDI Mode and the crowded block. Each processor first runs long enough for the resonance glide to settle, because that glide moves once per stretch of processing and would differ between the two.

A second test places a note at positions 0, 1, 100 and 255. It checks that the band's target is right and that the level equals a LinearRamp ticked exactly for the samples after the note. A third puts a strip note and a host note in the same block and expects both bands to sound, with the strip also showing the host's note.